The service password file is always written owner-only (0600) with whatever group a new file happens to get. Other accounts of the installation therefore cannot read it. It needs to be written readable by the group that owns the folder holding it, with exact permission bits whatever the umask says. When a write fails, the caller should learn why instead of getting a bare failure code.

Today write_md5_file builds the container: it places the magic, copies the payload and stamps the MD5 digest. Then it calls s_platform::replace_file with a hardcoded 0600 and keep_existing_mode false. It throws away the error string. So a caller cannot pick a group or mode, and it cannot report why "too large", "no digest" or a replace failure happened. I plan an overload that takes an s_platform::s_file_access and a std::wstring error. It fills error for the oversized-payload and missing-digest cases itself, and passes access to the new replace_file overload, which fills error on failure. The old signature keeps its behaviour by forwarding a default s_file_access (mode 0600, group -1 meaning the new file's default group) and a local error string. Existing callers stay untouched.

I considered reusing the mode/keep_existing_mode form of replace_file. It cannot set a group, and it ties the bits to an existing file rather than to what the caller asks for. The service password save path has to pass {service_password_mode, the folder's gid} and surface error. Tests should pin three things: the default overload still yields 0600, an explicit group and mode land exactly, and each failure path sets a non-empty error while returning md5_cannot_open.